The measured-value code sits in a `measure` namespace and folder. Its local-time text helper sits separately under `ui`. Callers have to reach into two places for plain value handling.

The value types, tables and text helpers should be gathered under one `values` home. Their behaviour and the data they produce must not change.

This file builds a SiteView from a MeasuredBlock. It pulls Quantity and WiringMode in by using-declarations from `measure`. It looks up each phase's voltage, current and power quantities through `measure::kPhaseQuantities`. The logic itself is untouched: LayoutOf still switches on the wiring code, and split phase gives angles 0/180/120 versus 0/-120/120. So here only the namespace qualifiers change, to `values`. The header that declares MakeSiteView also moves its include to `values/MeasuredBlock.h`, and its signature changes with it.

I'm doing a straight rename rather than leaving a `measure` alias behind. An alias would keep two names alive for the same types, and that works against the reason for gathering them in one place. The other users change together: the CSV recorder, which also picks up LocalTimeText from `values` now, and the line poller. Any remaining references, such as tests and the build file lists, probably need a look too. Since nothing behaves differently, the existing SiteView and CSV tests should pass as they are. Their only job here is to show that phase angles, layout and column order stay the same after the rename.